Several GUI test files each keep their own copy of the same helper: poll until a modal dialog of a given type is active, then act on it. The copies have drifted in name, signature and return type, and the sign-in test has one inlined. I want a single shared way to act on the next dialog of a type, used everywhere, so there is one place to fix or tune it. Separately, the start-at-login test hooks the settings-dialog signal before the main window exists. That hook needs to be made only once the window, which brings the commands object, is up.

Today `sign_in_through_the_dialog` builds a heap `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `LoginDialog`. Once that works, it stops the timer, schedules its deletion, fills in `LoginEmail` and `LoginPassword` and clicks `SignInButton`. Other test files carry near-identical `when_modal` templates (one returns a `QPointer<QTimer>`) and a `when_detail_dialog` fixed to `ItemDetailDialog`. They all wait for the next modal of type T while the caller blocks in that dialog's nested loop. I am moving them onto one shared helper under the test support code, `test::when_shown<T>`, and deleting the local copies. A per-file template would only keep the drift going.

The callers must keep working the same way. The helper runs the action on the next shown widget of type T. It registers before the code that opens the dialog. It also allows nesting: the registration flow registers the `RegisterDialog` wait from inside the `LoginDialog` callback. I still need to check that the helper copes with that. I also need to check that no caller used the returned `QPointer` from the old template.

The second problem is in the start-at-login test. It connects to `controller.commands()`'s `AppCommands::settings_dialog_opened` at the top of the test, before the poll has seen a visible window. The commands object arrives with the window, so at that point `commands()` is probably null or not yet the real object, and the connection never fires. Then `section` and `switch_on` are never captured. Elsewhere, `in_settings` now listens on `m_controller->commands()` and no longer on `MainController`, which fits the signal living on `AppCommands`. I will make the connection inside the poll callback, right after `poll.stop()`, so it happens exactly once and only once the window is visible. Whether it still comes before the settings dialog opens depends on what opens that dialog. The rest of the callback probably triggers it, but that needs a look.

The test should pin down that `section` and the `RemindersStartAtLogin` checkbox state are really read from the opened dialog. The existing sign-in and dialog-driving tests should keep passing with no change to what they assert.